When the blank form cannot be drawn to PDF, or its temporary file cannot be created beside the target, the broker sees raw English text from cairo or the bare system error. That text does not say what happened or what to do, and the log does not record which step failed. Broker-facing messages should be plain Russian with a next step. Cairo's own words and the failing step, including the file path, should go to the log.

Today draw_document turns a bad cairo status into a failure using only cairo_status_to_string. That English string is the only text anyone sees. It fires in two places: after each page's context reports an error, and after cairo_surface_finish. replace_file fails on mkostemp with os_error_text(errno) and does not say which file it was creating. Other parts of the project are moving to a Failure that holds two texts, one for the broker and one for the trail, so this file should use it too. I'll add a small drawing_failure(cairo_status_t) for both cairo checks so they give the same message. Out of memory is the one status the broker can act on, and I map it to os_cause_text(ENOMEM) so the wording matches everywhere else. Every other status gets a generic "повторите; если не пройдёт, напишите в «Поддержку»". I could write a full switch over cairo statuses, but most of them are internal faults a broker can't fix, so I don't. The trail reads "draw the form: " plus cairo's string. For the temp file I'll use os_failure(errno, "create " + pattern). The pattern at that point is no longer the template with its XXXXXX suffix, since mkostemp fills it in before it fails. Tests should check that a NO_MEMORY status gives the ENOMEM cause, that other statuses give the generic text with cairo's words only in the trail, and that a mkostemp failure in an unwritable folder names the pattern in the trail.